Importing a contacts file keeps buffering a line until it meets a newline. If someone picks a large binary file by mistake, the reader can swallow the whole thing into memory. Absurdly long lines should fail as a format error at that line number, and earlier contacts should stay imported.

The line splitter appends every chunk without a '\n' to m_pending and only checks a line once its newline arrives, so nothing limits how big m_pending can grow. A file with no newlines, or with one enormous line, is buffered in full before ParseLine even runs. I want a fixed upper bound on line length, declared next to FieldsPerLine in the header. A length over it is reported as FormatError, and the header comment on FormatError should say so. I check in two places. One is when a chunk has no newline and m_pending has grown past the bound. The other is when a newline is found and m_pending.size() plus lf is over it. Either way the check happens before any parsing.

To keep the line counter consistent, I pull the error reporting into a helper, refuse. It bumps m_lines, records the line, and clears m_pending. The existing ParseLine failure has already counted its line, so it decrements m_lines first and then calls refuse. A test should cover an over-long second line both with and without a trailing newline. It should expect FormatError at line 2 with one record added. It should also check that a line just under the bound still parses normally and keeps the address truncated as before.